When the box starts answering over the serial link, its firmware reply arrives before it has reported which antennas each channel holds. During that gap the remote state already tells clients "Ant 1" on both channels. Those are only the state's starting values, not anything the box said. Remote clients should be told the antennas are unknown until the box has actually reported them. Once it reports, clients should get the real values, even when they match the defaults. Otherwise a client can show a selection the box never confirmed.

Today StateJson builds each channel's entry with channelJson, gated only by link.boxAnswering. On the LAN the box's first answer is its status report, so by the time boxAnswering turns true the antennas are real. On the serial link the firmware reply makes the box count as answering first. Until the status arrives, the device state still holds its initial antennas, and those are published as if the box had reported them.

I want the Station to record whether a status has been taken since the box began to answer. I'll add a boxStateRead flag, set in statusTaken when the status is applied. announceLink clears it whenever the link status it announces has boxAnswering false. A public boxStateKnown() returns the flag combined with link->boxAnswering(), and StateJson gates the channels on it as well.

A subtlety is in statusTaken. It only emits stateChanged when the state differs from before. If the box really holds Ant 1 on both channels, the first report changes nothing, and clients that were shown unknown antennas would never hear the news. So the first applied report emits stateChanged regardless. Resetting the flag in announceLink means a box that stops answering and comes back goes through the unknown phase again. I could have tracked this inside BoxLink instead, but the Station is where statuses are applied and revisions bumped, so the flag belongs there.

The test runs over both link kinds. The simulator selects antenna 1 on both channels, exactly matching the state's defaults, so only the new logic can make a difference. It records the channel antennas from StateJson at the first linkChanged that reports the box answering. On the serial link they must be null. On the LAN they must already be 1. Afterwards both must settle to 1. Whether other StateJson consumers or the remote switch note need to treat unknown antennas differently still needs a look.